When an update finds an earlier installation whose action log is gone, the installer assumes the earlier uninstall ran to its end, drops the registration and reports success. That is wrong when a backup still stands at the backup's place. The backup may hold the user's original files, and only the lost log could restore them. In that case the run should fail and say that the log for uninstalling the earlier version could not be copied. It should not quietly go on and leave the user's originals stranded.

Today `Installer::uninstallInstalledApplication` checks only whether the earlier installation's action log exists. If it is missing, it warns that the uninstall had ended but for the registration, and the run goes on as a success. The reasoning is that the log is the last thing an uninstall removes. That holds for a killed uninstall, because it takes the backup first and leaves nothing to undo. It does not hold when the log is lost some other way while a backup is still in place. Then the backup may contain replaced user files, and skipping the uninstall throws away the only route back to them.

I narrow that shortcut instead of dropping it. The early exit should also require that no backup is present. I find the backup's place with `getInstallBackupFile`, treat an error or an empty path as no backup, and check that the file exists. When a backup is there, the code falls through to the normal path, and I expect that path to fail on copying the temporary log. That failure gives the message "Unable to copy temporary log file for uninstallation of Zelan Safe" and a nonzero exit. I still need to confirm the fall-through really ends that way.

The tests must cover both sides. In the backup-place test I add a case: place a backup, install the first version, delete its install.log, then run setup. The run must fail with that message. The killed-update test can no longer assume success on every rerun. If install.log is gone while install.bak is left over from that run's own backup, which it placed before the log, the rerun must fail with the same message. Otherwise it must still report "Automatic installation was successful!". The shared-file checks after it stay as they are.